When a palette or other modeless UI changes a drawing while holding a document lock outside any command, those changes are not collected into one undo group the way a command's changes are. Each document lock, from acquisition to release, should count as one undoable operation named after the lock's global name, or a generic edit name when none is given. This makes UNDO behave predictably for palette edits.

Today lockDocument only validates the document, bumps lockDepth, sets the lock mode and notifies reactors. unlockDocument decrements the depth and resets the mode. Nothing ties the lock's lifetime to the undo history. Commands now get an undo group through an UndoGroupSpan in Invoke, but work done by a palette under a lock has no equivalent. The lock/unlock pair is the natural bracket for that work, so I open an undo span with BeginUndoSpan in lockDocument and close it with EndUndoSpan in unlockDocument. A scoped guard would not fit here, because the two halves live in separate calls. The group takes its name from globalName when it is non-null and non-empty, and otherwise from a fixed "EDIT" name.

Balance matters. The span has to begin only after the invalid-document check. Unlock must return early, without ending a span, both for a foreign document and when lockDepth is already zero. Otherwise a stray unlock would close someone else's span. Nested locks, and a lock taken inside a running command, produce nested spans. I still need to confirm that the undo code folds nested spans into the outermost group. Tests should check three things: two modifications under one lock undo together, a missing or empty global name falls back to the default name, and a mismatched unlock leaves the span state untouched.